The tests for the statistics window and the game-won window each carry their own copy of a helper that reads the results pie's slices. The copies have already drifted, and only one copes with a window that has no pie. One shared helper should serve both, so pie checks behave the same everywhere.

The game-won window test fixture has a static pieOf. It finds the window's ResultsPieChart by type and dereferences the result without checking it, so a missing pie would crash the test. The statistics window test has a free PieOf instead. That one looks the chart up by the name "chtResults" and returns "<no pie>" when it is absent. Both produce strings like "Won=3 Lost=6". I want one version in the shared statistics fixture: the guarded, name-based one, since a failed assertion beats a crash. The game-won fixture probably derives from that fixture, so it picks the helper up by inheritance. I'll drop its copy along with the chart and pie includes it only needed for that.

One thing still needs a look. If any game-won test calls pieOf, the game-won window's pie must carry the object name "chtResults", or it will read "<no pie>". In the statistics test, calls change from PieOf to pieOf and the expected strings stay as they are. The existing expectations, including "Won=0 Lost=0" for a game never played, pin the behaviour. They should pass unchanged.